Writing a file atomically should only ever replace a regular file. When the target path is a FIFO, a device node, a folder, or a link to one of these, the write should be refused, explain in its reason that the target is not a regular file, leave the target as it was, and leave no temporary file behind. In addition, in a sticky folder that everyone may write to, a link owned by another user should not be followed, because it could lead to one of the user's own files. The user's own links there keep working.

Every write goes through writeFileAtomically, which writes a temporary file next to the target and puts it in place of the target. Its optional string pointer carries a reason when it fails. The tests already cover the read side: ReadOnlyFile does not open a folder and reports notRegular(), and a FIFO never blocks a read. I can't yet say whether the write side checks what the target is before replacing it. I need to read that function, not assume. If it only looks at the final path, a rename over a FIFO or a device node would turn it into a regular file. A write through a link to a FIFO could also end up in a different place from a write to a plain path.

The first rule is that the target is looked at before anything is written. I follow links with a stat, not an lstat, so a link to a FIFO counts as a FIFO. Anything that exists and is not a regular file is refused with "not a regular file" in the reason. The check has to come before the temporary file is made, or the failure path has to remove it. Either way, the folder ends with only what was there before. A missing target is still fine, because that is how new files get created.

The second rule applies to links in a sticky folder that everyone may write to. A link there whose owner is neither the current user nor the folder's owner is not followed, and the reason names "another user's link". This is the same rule the kernel uses for protected symlinks. I put it in our own code because the kernel setting may be off, and because a clear reason is more useful than a bare failure. The user's own link in such a folder must still resolve and replace the file it points to. Refusing every link there would break ordinary uses of /tmp.

Some cases are awkward to test. Making a device node needs root, so I try mknod for a 1,3 character device and only add it to the targets when that works. For that I need makedev, which comes from sys/sysmacros.h. A link owned by someone else also needs root: I chown the folder to one uid and lchown the link to another, and skip that part without root. The part about the user's own link runs for everyone.

The tests should pin down three things for each target type: the write returns false, the reason text is right, and fs::status still shows the same type afterwards; once all targets are done, the directory entry count equals the number of targets I made. For the sticky folder, the tests check that the victim file gets the new bytes through the user's own link, and that it keeps those bytes when the write goes through the other user's link.